A controller writing a value to the radio decodes exactly like the radio's answer carrying that value. "94 E0 25 00 …" and "E0 94 25 00 …" both read "selected VFO frequency 14.250.000 MHz", and the same happens with PTT, attenuator, AGC, DATA mode and others. A reader of a capture cannot tell a set from a reply without checking addresses. Unanswered requests have the same gap: they say "read" or nothing, never "set". A controller's value-bearing request to a radio should say "set …", in both the per-frame meaning and the no-answer report. A setting request that carries only its item is still a read.

Right now `decode` builds `out.meaning` from the command's name and value and says nothing about direction. A command whose empty form reads (EmptyForm::Read) means "read X" when it has no data and "set X to v" when a controller sends data. The radio's answer to that read carries the same bytes, so the two come out in identical words. `requestMeaning` for the no-answer report only chooses between "read " and nothing, based on the command's empty form and `request.withValue`.

I'll compute one `set` flag early in `decode`. It is true when the value is non-empty, the command's empty form is Read, `frame.from` is a controller address and `frame.to` is not. There is one exception. A setting (K::Setting) whose value is exactly two bytes is only the item number, so "1A 05 00 71" stays a read and "1A 05 00 71 01" becomes a set. Deciding this once, up front, covers both exits. The incomplete-frame path builds its text immediately, so it gets the prefix there. The complete path has several formatters, so rather than thread the flag through each of them I insert "set " at position 0 at the very end. Broadcasts and radio-to-controller answers keep their present wording.

In `requestMeaning` the same rule applies. If the command's empty form is not Read, or it is a setting, I return the bare name, because a setting request always carries its item and its purpose can't be told from that alone. Otherwise it is "set " or "read " according to `withValue`. I'm also adding `commandName` plus a table of group names for codes with sub-commands, such as "selected or unselected VFO frequency". That gives callers that know only the code a sensible label, probably for reports where the sub-command is missing.

Tests need to pin down both sides of 0x25: the controller's frame gets "set" and the radio's identical payload does not. They should also cover 1A 05 with item only versus item plus value, and 1A 03 and 1A 06 sets. Existing expectations for 0F, 11, 14, 16, 1C and 21 requests change to "set …". The unanswered report should show "read operating frequency", "set selected VFO frequency", "set operating frequency", the bare "VFO mode" and the bare "setting". The hamlib round-trip check should find "set" on the request and the plain name on the answer.